When a tunnel is inspected, requests only reach the local server if it listens on 127.0.0.1. Many dev servers bind "localhost" to ::1 alone, and then every inspected request comes back as 502 and the tunnel reports "Nothing answers on port N", even though the server is up. Without inspection, the same setup works. The inspector should reach a server on either loopback address, and report nothing after a normal start. The "Nothing answers" problem should appear only when no server answers on that port at all, for example after it has shut down.

Today the inspected path works like this. The client is launched with `tunnel --url http://127.0.0.1:<inspector port>`. The inspector receives each request and forwards it to the origin port. In the failing case it gets a 502, and `tunnel.problem()` ends up saying "Nothing answers on port N". The only negative case the test covers is a port that was closed before the tunnel started. Nothing covers an origin that listens only on `::1`. So the inspector is probably connecting to the IPv4 loopback alone and treating a refused connection as "nothing listening". A user with an IPv6-only localhost server sees that message wrongly.

The fix belongs in the inspector's forwarding. When it opens the upstream connection, it should try both loopback addresses, not a hard-coded 127.0.0.1. It should produce the 502 and the "Nothing answers" problem only when neither address answers. I still need to look at where the inspector builds its upstream socket and where it sets the problem text, so both follow the same rule.

The client side can stay as it is. It always talks to the inspector, or to the origin directly when not inspected, on 127.0.0.1, and the command-line check keeps asserting that `--url` ends with that origin. I don't want to switch the client to "localhost": that would only move the ambiguity. The non-inspected row keeps pointing the client straight at the original origin.

I will rework the test around where the server listens, not just whether it is up. It gets a string column (127.0.0.1, ::1, or "gone") and an expected status checked with `QTEST`.

- For `::1`, I start `python3 -m http.server --bind ::1 0` in the temp home. I wait for its ") ..." banner and parse the port from "port N". A plain GET of "/" should return 200 there.
- The existing origin fixture probably has no handler for "/", so the 127.0.0.1 rows expect 404. What they check is that the request reached a real server rather than producing a 502.
- For "gone", a `QTcpServer` listens through `tunnel.start()` and is closed right after. The start therefore sees a live port, and the server disappearing later is what should lead to 502 and the problem text.

The test should also require `tunnel.problem()` to be empty right after start in every row. That rules out a start-time probe reporting falsely, especially for the `::1` server.

Edge cases:
- The problem must stay empty for the `::1` and 127.0.0.1 rows after the request too. I compare the whole string with `QTRY_COMPARE` rather than using `contains`, so stray problems show up.
- The inspector log must still record exactly one row when inspecting and none otherwise.
- The python process must be killed and reaped at the end, so a failing row doesn't leak a server into later tests.
- The "gone" port is taken from the `QTcpServer` before it closes, so the expected message names the exact port.